The indexer's fatal-error path writes its GBK-encoded message straight to standard output, so terminals that expect a different encoding show garbage. The message needs to come out readable in the user's terminal, consistent with how the other programs' help and error text should appear.

Right now stdoutFatal passes the raw message to fputs, flushes stdout, and then calls failRun with the same text and the "系统文件丢失" caption. This message is held as GBK, and the bytes go to the terminal unchanged, so on a UTF-8 console the user sees mojibake at exactly the moment something has gone wrong. The watcher and query entry points have the same flaw in their help output. The shared message printer currently falls back to toUtf8Lossy, which assumes the terminal is UTF-8.

I want one common helper, TerminalText, that turns GBK text into whatever the terminal expects, and I will call it here. Only the stdout copy changes. failRun still receives the original GBK text, because its own path probably handles encoding already, and converting twice would corrupt it. A test should check that a GBK message prints as correct characters on a UTF-8 terminal, and that the text given to failRun stays byte-for-byte the same.